The board memory size, read from the memory module's serial presence detect, is worked out inside the adapter's open path. Its DDR2 and DDR3 rules, and the limit at 4 GB, can only be checked by opening a whole simulated board, one module size per case. Odd module contents therefore go untested: 72-bit width, missing banks, three ranks, sizes that are not whole gigabytes, and all-255 garbage. I want these size rules checkable on their own, case by case, with the I2C read tested separately. The open must print and log exactly what it does today.

Today `readRamSize` reads 18 SPD bytes one at a time over I2C, from 0xA7 for the .95 DMD and 0xA5 otherwise, then works out the size inline. For DDR2 it adds the row and column bits to the truncated log2 of the width and of the bank count, subtracts 30, caps the exponent at 120, and divides 2^e by 8 to get GB. If the width or the bank count is zero it stays at 0. For DDR3 it does 64-bit integer arithmetic on density, bus width, device width and ranks, then divides the megabytes by 1024 before converting to float. So a 1536 MB module reports 1 GB, and anything under 1024 MB reports none. A local `truncateTo<int>` saturates the megabyte figure. The byte count is capped at 0xFFFFFFF0, the `kMaxRamSize` constant in the class header.

All of that sits behind `openDevice`, so the only tests are adapter cases, each building a board. That costs a lot for a pure calculation, and it hides the cases most likely to go wrong. I will move the rules into their own small unit: the SPD byte count, a function from DMD type and SPD bytes to GB, and conversions from GB to megabytes and to capped bytes. The saturating truncation and the 0xFFFFFFF0 limit move with them. The adapter keeps the I2C loop and the messages. Passing the DMD type as a plain int keeps the unit free of adapter state. I could make the helpers private statics of `ZelAdapter`, but then the tests would still need adapter headers and friends. A free unit is simpler and keeps the adapter file shorter. While I am in that file, the local `pauseMs` sleep can probably go to a shared platform sleep helper, which drops the chrono and thread includes.

The table test should pin the arithmetic exactly. For DDR2: 14/10/64/8 gives 1 GB, and 8 row bits gives 16 MB. Width 72 truncates to log2 6, so it counts as 64. A zero width or zero banks gives 0. Seventeen row bits gives 8192 MB with the byte count held at 0xFFFFFFF0. For DDR3: 2 Gb x8 on a single rank gives 2048 MB, and so does two ranks of x16. Three ranks of 1 Gb gives 3072 MB. Three ranks of 512 Mb gives 1536 MB, which truncates to 1024. A single rank of 512 Mb gives 0. Density 4 gives 4096 MB, held at the byte limit.

The all-255 case is the one I care most about. For DDR2 the exponent far exceeds 120, so the cap must keep the float finite and the megabytes must saturate at INT_MAX. For DDR3 the masks limit it to 16384 GB, that is 16384 × 1024 MB. The .55 type and type 0 get no rule and must give 0.

A second test should check that the simulator's DDR2 and DDR3 module contents map back to the configured board memory under these same rules. That keeps the simulated boards honest. Whether those module builders are already exposed in `sim` still needs a look.

At the adapter level only three cases remain. The 4 GB module checks the printed and logged size text, the capped `ramSize`, and the 18 reads at 0xA7. The unreadable module is detached from I2C, so it reads as zeros. It must print "Can't find Memory" and the I2C failure and stop before "Reset device", yet stay open. A later `initAndDownload` then refuses with its own message. The no-DMD case keeps its warning and its read at 0xA5.